When the cache of a file-backed random-access audio file cannot be written, for example because the disk is full, the access fails for good. Every later read and every attempt to settle the length raises the same error, even after space has been freed. A disk that was full for a short time therefore costs the whole recording until it is reopened. The wanted behaviour is narrower. Only the use that hit the failure should raise it. The next use that is allowed to decode should start again from the first frame, the way a released access does. If a frame count was settled earlier, it should stay known.

Today a failed cache write ends in the CacheFailed state. That state carries only a reason. currentFrameCount returns nullopt for it. settleFrameCountWithin reuses an earlier decoding's state only for Decoding and Released, and read raises the reason whenever it finds CacheFailed. So the failure is terminal. The comments on CacheFailed promise exactly that: "every read and the settling of the length raise reason". The partial cache is already removed in cacheFailed, so the disk space comes back. What never comes back is the access itself.

The code already knows how to restart. resumed() takes a Released state, opens a fresh decoder, starts a new cache and returns a Decoding that carries the settled frame count over. A CacheFailed access is in much the same position: the streams are deleted and the cache is gone. The natural fix is to let resumed() accept CacheFailed as well. I do not want a second restart path in read or in settle.

There is one difference. A Released access always knows its frame count. A CacheFailed one knows it only if a finished decoding was given up and then failed while being decoded again. So CacheFailed gets an optional settled field. cacheFailed fills it from d.settled, and the "could not start again" failure inside resumed passes the count through too. currentFrameCount then returns failed->settled instead of nullopt. That way a failure never erases a count that was already settled. resumed should also log at info level that it is decoding again after a failure, with the reason, because otherwise the retry happens without any trace. source_ must be present for the restart. I guard on that and leave the state as it is when source_ is absent.

In read, the important choice is who may restart. A non-blocking read must not start decoding. If mayDecode is false, it returns an empty block marked incomplete and leaves the state CacheFailed. It does not raise. A read that may decode calls resumed first and then goes on as usual. If the fresh decoding also cannot write, that read raises the new failure through the existing path. I set mayDecode at this point so the later lazy decision is not made a second time. settleFrameCountWithin just adds CacheFailed to the states it resumes from. It returns the settled count at once when there is one, and otherwise decodes. I still need to check that the Working guard writes the resumed state back properly, and that decodeAndReturn handles CacheFailed the same way as Released, since the header comment now says it does.

The edge cases are these. The disk can still be full on the retry. Then the retry fails the same way and removes its partial cache, so nothing is left behind. A failure after the count was settled must keep that count across the restart. A "could not start again" failure must carry the count forward too, not drop it. Repeated failures should not pile up cache files.

The existing test, which expects every later use to raise, has to be rewritten. While the file-size limit is still in place, it should pin down the following. settleFrameCount raises a reason that starts "Decoding stopped at frame ", and afterwards the state is CacheFailed. The cache file is gone. currentFrameCount is still absent. A complete read later on raises again and leaves CacheFailed. A nonBlocking read returns without starting anything, and the state stays CacheFailed. The test should count the write-error log lines rather than only check that one appeared. Once the limit is lifted, reads should give the file's real frames, the same as an access that never failed. A server-level test that drives a full disk during analysis, and then sets the reference again, would cover the end-to-end promise.